The preset strip follows the effect by being called back. When MIDI learn or clear mode ends, a hook runs, sometimes on the audio thread, and writes straight into a switch control that the editor may be closing. That is why the switches need atomic pointers and kept references. Program names are refreshed only when the host replaces the programs with a chunk, so other changes can leave the menu and name field stale. The effect should only publish its state. The strip should pick that state up on the user-interface thread, so that no editor code runs on the audio thread.

Today the effect reaches into the editor through `presetEditor()` and calls `learnEnded`, `unlearnEnded`, `programNameChanged` and `programsChanged`. The first two can arrive on the audio thread, because a learned controller or a parameter change in clear mode ends the mode there. To make that survivable, `learnSwitch` and `clearSwitch` are `std::atomic<CQEOnOffButton*>`. `buildStrip` calls `remember()` on each switch and parks it in `keptLearnSwitch`/`keptClearSwitch`. `close` nulls the atomics but leaves the controls alive until `releaseKeptSwitches()` runs at the next open. `programsChanged` sets an atomic flag that `refreshPrograms` reads in idle. The program table itself is read by reference through `programTable()`.

The root problem is the direction of the calls. Any time the effect pushes into the editor from a real-time thread, every control it touches needs lifetime tricks. The programs-stale flag also only covers the chunk path, so a rename or a selection from elsewhere is shown only if someone remembers to call the right hook. I want to invert this. The effect publishes a program generation that moves whenever the programs or the current program change, and it exposes whether a mode has ended. The editor polls both in its idle pass. Because `idle` runs on the user-interface thread, the switches become plain pointers again. The kept references, `releaseKeptSwitches`, the atomic flag and `<atomic>` all go, and `<cstdint>` comes in for the stored generation.

I could keep the hooks and just add more of them for every program change. That keeps the cross-thread writes and grows the contract, though. A generation counter is a single value the editor compares against `shownProgramGeneration`, and it catches every path, including ones added later. `programNameChanged` stays as a virtual, but only for renames made in the editor itself, so the field and the current menu entry update at once rather than one idle pass later.

Ordering matters in `buildStrip`. I read the generation first and only then take a copy of the programs through `readPrograms()`. If the effect changes the programs in between, the stored generation is already stale, and the next idle pass redraws them. Reading in the other order could miss a change for good. `showEffectState` has to run before the base idle draws, so the same pass shows the new state. The derived `Editor::idle` calls it, guarded by `frame`, alongside its own parameter catch-up. `close` simply nulls the switch pointers. The mode display has to handle a missing switch when `new (std::nothrow)` or `addTo` failed.

Elsewhere, the loaders must stop writing the table directly. They go through the effect's whole-program commands, `loadIntoCurrentProgram` and `loadAllPrograms`, which take the command lock and publish. The effect's `initFactoryPrograms`, `selectProgram`, `replaceProgram` and `renameProgram` publish as well. `presetEditor()` disappears from the effect, and the remaining callers of the old hooks need a look to be sure none still reference them.

A test should pin several things down. Ending learn mode from the processing side leaves the learn switch showing off after the next idle, and the same holds for clear. Loading a bank, loading a preset or renaming through the host's `setProgramName` changes the menu titles and the name field after one idle pass. A program change that lands between the generation read and the table copy in `buildStrip` is still shown. Closing and reopening the editor while a mode ends must not touch freed controls.